When a serial path is given on the command line with "--port", it is numbered after every port the system lists. On a machine with many serial ports that number falls beyond the range a program's port picker covers, such as sixteen or eight. The given port then never appears in the picker and cannot be chosen, even though the user named it explicitly.

Such a port should always be offered and accepted in every program's picker, including the meter upgrader and the GPS tool. System-listed ports beyond a picker's range should still be left out, as they are today.

As I read it, the picker walks a fixed span of port numbers and trial-opens each one. For TK40 that span is 1 to 16. For KM60, ports 1 to 8 are listed as fixed entries. Typed paths are appended to the PortTable after the system's ports, so with twenty system ports a typed path becomes 21. No picker looks that far, so it is never listed. TK40's connect also rejects any number above sixteen with "Com port selection out of range". The MeterUpgrader's portEntries takes no table at all, so it probably cannot see typed entries either.

I could raise the ranges or trial every entry in the table. Either would change which system ports each program offers and start probing ports it never probed before. Instead, typed paths should be a separate case. They are listed after the program's own range, they are not trial-opened, and connect accepts their numbers. If a typed port does not open, the user learns that when it is used, not in the picker.

The edge cases matter here. A typed path that does not open, like "/dev/pts/gone", is still listed. A system port beyond the range, like ttyS18, must not be listed and must not be opened, even when it is openable. Connecting to "Serial Port 18" in TK40 must still give the out-of-range prompt. For KM60, the fixed ports 1 to 8 are followed by the typed entries.

Elsewhere, MeterUpgrader::portEntries needs the port table so it can add a typed entry beyond its fixed four, and its refresh must read the whole entry number. It must keep refusing a listed port 11 with "Invalid Communication Port Selection". The GPS tool's ListSerialPorts should append the typed path without trying it, after opening only ports 1 to 8.

The picker test should cover three programs with their rules: TK40 default, TK7 {16, true, false} and KM60 {8, false, false}. For each, it should pin the entry list, check that connect("Serial Port 21") returns 21 and that pathOf(21) is the typed path, and check that no prompts are shown. It should also confirm that neither ttyS18 nor the typed path was opened while listing.